When the writer draws an annotation's appearance over the page, it sometimes places the form wrongly. It can pick up /BBox or /Matrix from an application's private data inside the form dictionary, such as an array under /Private or a nested dictionary under /PieceInfo, instead of the form's own entries. Only the form's own /BBox and /Matrix should decide where the appearance lands and how it is scaled.

Today place_appearance finds /BBox and /Matrix through top_value, which is built on find_name_top and then skips whitespace after the key. It probably excludes nested dictionaries but not names inside arrays, or it is not exact enough about what counts as the dictionary's own key. Either way, a /BBox or /Matrix written inside /Private [...] or /PieceInfo << ... >> can be taken for the form's. read_numbers also hand-scans digits and signs into a buffer and calls strtod, a second ad hoc reader. I want both to go through the shared syntax helpers: dict_key for the dictionary's own keys, and array_item plus value_number for each array element, still rejecting non-finite values. Then top_value can go, and optional_content_of should use dict_key, with value_ref and value_end in place of its scan for 'R'.

A test needs a form whose real /BBox is [0 0 10 10], with decoy keys placed before it. In one case an array under /Private holds /BBox [0 0 1 1] and /Matrix [3 0 0 3 0 0]. In the other, /PieceInfo holds a nested /BBox. On a Stamp with /Rect [100 100 120 140], the correct placement is "q 2 0 0 4 100 100 cm /A1 Do Q". A decoy BBox or Matrix would change the scale. The gathering code has the same key-matching weakness and probably needs the same treatment.